The installer main window has duplicated logic that is starting to drift. The carousel dot group name is spelled out separately here and in the custom option control, so renaming it in one place would quietly break dot selection or dot painting. The splash screen's message-box callback re-implements the window's own message-box routing (the injected box hook, its logging, the fallback box). The carousel timer also uses its own visibility test. I want one source for each, so the splash box, the dots and the pause rule behave exactly like the rest of the window. User-visible behaviour should not change.

Today `OnSelectChanged` compares a selected option's group against a file-local `kDotGroup` of "image_play_option". The option control's source has its own private copy of that string, used by `PaintBkColor` to draw unselected dots narrower. Nothing ties the two copies together. Since the control's header is the natural home, I'll declare the group name there once as an inline constexpr in `kv::app`. The window will include that header and compare against it, and both private copies go away.

The message box is the larger duplication. `ShowMessageBox(kind, modal)` already routes to `m_context.showBox` when set, logging the kind, and otherwise falls back to `kv::app::ShowMessageBox`, but it hard-codes `this` as owner. `RunSplash` needs the box over the splash window, so it copied the whole body into a lambda with a different owner. Rather than keep the copy, I'll split out an owner-taking private member in the header, with a short comment about the splash. `ShowMessageBox` forwards with `this`, and the splash lambda forwards with `true` and the owner it is handed. Non-modal calls still pass nullptr to the hook, which matches the old behaviour.

One subtle difference is when the language is read. The lambda captured `GetLanguage()` once when `RunSplash` started, while the shared path calls it each time a box is shown. I don't expect the language to change while the splash runs, and reading it fresh seems closer to what the window means anyway. Still, I'll check that nothing switches language mid-splash. A modal call whose owner is nullptr keeps passing nullptr, exactly as the lambda did.

In `OnTimer`, the carousel branch tests `!IsVisible() || IsMinimized()` to stop the slide timer and note it as paused. I'll use `HostIsShowing()` so this window follows the same definition of "showing" as the rest of the host code. I still need to check that it really means visible and not minimised. Otherwise a hidden or minimised window might keep sliding, or a shown one might never restart. The comment above the check stays true as long as it does.

Tests should pin these points down. Selecting a dot still reaches `OnDotChanged` and not the ordinary option handling. Unselected dots still paint narrower, since the existing CarouselDots test covers the shared name from the control's side. A box requested from the splash goes to the injected hook with the splash as owner, and with modal false from the main window the hook still gets nullptr. Hiding or minimising the window stops the carousel timer and sets the paused flag. The surrounding test refactor to a shared skin-page helper doesn't affect any of this, but the carousel fixture should keep exercising the same dots.